Copying records (walls, sections, devices, images, project content, buildings, clients) still goes through a separate static copy helper. This spreads copying across two places. Records should copy themselves through their own copy operation, so that the old helper and its include can go.

Today Cls_Wall::CopySectionAndDevices walks the source wall's sections and devices. For each one it calls TRecordCopy::NewCopy to get a fresh unique_ptr, then points the copy at this wall with SetWall and inserts it. The same pattern appears in Room, PictureHolder, Project, SimProject, User and Building. I am replacing the external helper with the record's own CopyObject(true), which hands back a typed unique_ptr. The surrounding steps stay as they are: reassign the owner, then Insert. After that the RecordCopy include has no users in this file and can be dropped.

I could keep NewCopy as a thin wrapper, but a second entry point would invite drift. It is better to switch every caller together. I should still check that CopyObject(true) returns the right derived type for Cls_Section and Cls_Device. I also need to confirm that the true argument means what NewCopy did, namely a copy that is not yet stored and carries no ID. A test should copy a wall that has sections and devices. It should then verify that each copy gets a new ID, belongs to the target wall, and leaves the source rows untouched.